In weekday mode, a schedule entry that ends at midnight describes its end on the following day at 00:00. For example, a Monday entry from 22:00 to 00:00 ends "Tuesday: 00:00". It should read as the end of the entry's own day, "Monday: 24:00", which is clearer for users.

In weekday mode, Describe works out a day shift for the end. When SecondsOfDay(m_to) is not greater than SecondsOfDay(m_from), the end counts as the next day. A midnight end has zero seconds of day, so it always meets that condition. Each selected day therefore rolls forward, and FormatTime prints 00:00. The result is technically right, but it names a day the user never selected.

I'll treat a midnight end as its own case. When describing the end and m_to is at zero seconds of day, I skip the shift and print the literal "24:00" in place of FormatTime. Non-midnight ends that wrap past midnight keep the next-day shift. The date-mode branch further down is left alone.

Tests should pin down a few cases. A midnight end should be listed on the entry's own days with 24:00. An end such as 01:00 after a 22:00 start should still shift to the next day. A start at 00:00 should still print normally, since the new case applies only to ends.